The program's message boxes can only show "Aceptar", or "Sí"/"No" with "Sí" as the default. User processes and other callers need two more kinds of question. The first is a yes/no question where "No" is the default, so that pressing Enter does not accidentally confirm something risky. The second is a "Reintentar"/"Cancelar" prompt for operations that can be tried again. Both should look and behave like the existing boxes: Spanish captions, Escape picking the negative answer, and the normal cursor shown even while the program is busy. Test recorders should be able to answer them.

Right now showBox takes a single bool, question. When it is true the box gets "&Sí" with YesRole and "&No" with NoRole. "Sí" is the default and "No" is the escape button. When it is false the box gets a lone "&Aceptar" as the default. The result is 1 only when question is set and the clicked button is yes. The busy-cursor handling wraps exec by temporarily setting an arrow override cursor. A bool cannot carry the two new shapes, which are "No" as the default and a retry/cancel pair, so the parameter has to grow.

I'll replace the bool with a small enum of button layouts: Ok, YesNo, NoYes and RetryCancel. Two extra bools would also work, but they would allow combinations that mean nothing, and the call sites would be unreadable. Every non-Ok layout shares one shape: an affirmative button, a negative button, the negative button as escape, and a chosen default. So I keep a single `yes` pointer and a local `no` pointer. I set the default to `no` only for NoYes. Retry gets AcceptRole and Cancelar gets RejectRole, with "&Reintentar" and "&Cancelar" as captions. The return test becomes "yes is non-null and was clicked". For Ok, yes stays nullptr, so the box still answers 0. If the box is closed without a click, it still answers 0 unless the escape mapping picks a button. Escape always maps to the negative button, so the answer is never a false 1. The busy-cursor code stays untouched.

The public entry points are QtInteraction::noYes and retryCancel. retryCancel uses the Warning icon, since it follows a failure, and noYes uses Question like yesNo. The Interaction interface gains both as virtuals with defaults, so other implementations keep compiling. The default noYes falls back to yesNo. The default retryCancel returns false, so a headless implementation never loops retrying. The QtInteraction header declares the overrides.

RecordingInteraction should record the new questions under their own kinds, "noyes" and "retry". They should consume the same answers queue as yesNo. I'll fold the pop-the-front logic into a shared private helper instead of copying it three times. The empty queue still answers false, which matters most for retry loops in tests. The comment listing the message kinds needs updating too.

Tests should drive the real boxes offscreen. They need to check the captions on each layout and that the default button is "No" for noYes and the first button for the others. They should confirm that Escape yields false, and that pressing "Reintentar" yields true while "Aceptar" on an info box returns nothing meaningful. A script-level test that opens these boxes from a user process would tie it together, and the recorder's kinds should be asserted there as well.